Capture writes each output beside its final place under a fixed name ending in ".partial" and renames it in when the run completes. If the output path is a symlink, the link itself is probably replaced by a plain file rather than its target being updated. A path that is a folder or a loop of links is not reported as a fault. The fixed staging name can also collide with a file already there. Outputs should follow symlinks to their targets and leave the links alone. Bad places should fail with one clear line. The mod renderer's output should behave the same way.

Today `staged_outputs::add_file` takes the final path and just hands back a write path. For a regular file that is the path plus ".partial", for a file inside a staged folder it is the spot inside that folder, and for `/dev/null` it is the device itself. Nothing can fail at that point, so the caller learns about a bad place only later, when the open fails. The staging rules live in the capture tool's sinks header. The mod renderer needs the same behaviour for its WAV output, so I am moving the code to a shared output place with separate places and writers headers. The tests will include those headers instead.

The trouble is that the rule is purely lexical. A symlink at the output path gets a sibling ".partial" file, and the commit rename then probably lands on the link and replaces it, so the target never changes. A directory or a loop of links only shows up as some later error. A fixed ".partial" name can also clash with a stale file or with another run writing the same place. So `add_file` needs to resolve the place first and be allowed to fail. It will return a bool, fill `write_path`, and give an error string. The error texts I want to hold to are "is a directory" for a folder and the system's "Too many levels of symbolic links" for a loop.

For symlinks I will resolve to the final target and stage beside that target, in the target's own folder. That way the rename stays within one directory and the link is left as a link. I could write directly into the target instead, but then a reader could see a half-written file, which staging exists to prevent. A dangling link is a real case: its target does not exist yet, and writing through should create it. The staging name becomes the target name plus ".partial-" and a unique suffix. The tests should check only that prefix, not a fixed name.

Folders keep their current shape: "frames" is staged as "frames.partial" and renamed whole. Files added under a staged folder keep mapping into it. Devices are still written in place. Abandoning, or dropping the object without a commit, must remove the uniquely named partial file. Since the test can no longer predict that name, the clean check is that the folder lists only "show.y4m".

The test file has its own `le32`, the `mkdtemp` dance, and `rm -rf` through `system`. Other tool tests carry near-copies of the same code. I will use a shared test support header instead for `read_file`, `exists`, `le32`, `make_temp_dir`, `list_dir`, `write_file` and `remove_tree`. A small `staged_file` wrapper in this file reports the error through `ADD_FAILURE` and returns an empty string, so the existing expectations still read simply. I am also tightening the message from `write_whole_file` for an unwritable place to the exact "x.png: cannot create: No such file or directory". That is the one-line form the tools promise, so the writer's wording has to match it.

The new symlink test should use a real folder holding "old.txt", a link to it, and a dangling link to "real/new.txt". It should check that both staging paths sit in "real" with the ".partial-" prefix, and that the old content survives until commit. After commit, both targets should hold the new bytes, both links should still be links under `lstat`, and "real" should hold exactly "new.txt" and "old.txt". Last, a pair of links pointing at each other must be refused with the loop error.